The page-memory benchmark reports misleading numbers. It sits last in the file, so it only runs after every other benchmark has already opened pages, listed the book, added and deleted records. By then the process heap has already grown, and the resident-memory delta it records for opening and listing a page says little about what the page itself costs. I want this measurement to reflect the page's own footprint, taken from a process that has not yet been warmed up.

BM_PageMemory calls freshBook, samples residentMB, creates an AddressPage on the heap, shows it, runs TabSheet2Show and processEvents, samples residentMB again, and records the listModel's heapBytes. It reports page_MB as the difference and list_arrays_MB as the model's array size. It runs for one iteration. The measurement itself is fine. Its position is the problem. Benchmarks registered with BENCHMARK run in registration order by default, so this one runs after BM_ShowPage, the record benchmarks and BM_DeleteRecord, each of which builds and tears down pages. The allocator probably keeps much of that freed memory resident and reuses it, so the later "after minus before" mostly measures reuse. page_MB then comes out small or noisy, and it cannot be compared with list_arrays_MB. This matters more now that the fill path is changing to read names in record order and then walk the index. I want a trustworthy before-and-after figure for that work.

The simplest fix is to move the benchmark, unchanged, so that it is registered first, directly after residentMB and ahead of BM_ShowPage. Other options would be a separate binary or filtering with --benchmark_filter, but moving the definition keeps one binary and gives a sensible default run. freshBook still resets the book, so the data is the same either way. In a default run, page_MB should now sit at or above list_arrays_MB. Running with the filter alone should give roughly the same page_MB as the default run.